When a header's text attributes hold bytes that are not valid UTF-8, the Python side fails while reading them, and the error does not say which part of the header is at fault. This affects `mode`, `transducer_in`, `transducer_through`, `cellid`, the keys of `extra` and its string values. With many attributes in a file, the user cannot tell what to fix. The reading should still fail with a `UnicodeDecodeError`, and its message should name the field, extra key or extra entry involved. The error should keep the usual codec reason and byte positions.

Today the header's string members reach Python by two routes. `mode`, `transducer_in`, `transducer_through` and `cellid` are bound with `def_rw`, so nanobind's own `std::string` caster converts them. `header_to_json` and `extra_to_python` go through `str_of` for those four fields, for each extra key and for each extra string value. Neither route knows which attribute it is converting. A byte sequence that is not UTF-8 therefore surfaces as an error that names no field. That is probably either the caster's generic conversion failure or a bare `UnicodeDecodeError` from `str_of`. I still need to look at what `str_of` does exactly. The bytes come straight from a file, so they can be anything.

I want one helper that decodes strictly with `PyUnicode_DecodeUTF8` and returns the `nb::str` on success. On failure it checks whether the pending exception is a `UnicodeDecodeError`. Anything else, such as a memory error, is rethrown unchanged. For a decode error it reads the start, end and reason from the exception and builds a fresh `UnicodeDecodeError` over the same bytes, with the same positions and the reason followed by " in " and a description of where. Keeping the exception type and positions means callers who catch `UnicodeDecodeError` or inspect `start` and `end` see no difference except a more useful reason. Prefixing a new exception or raising `ValueError` would break that.

The descriptions are "header field 'mode'" and the like for the fixed fields, and "a key of header field 'extra'" for a key. An extra string value gets "header extra entry " followed by the repr of its decoded key. That is why `extra_value_to_python` now needs the key as a parameter. If the key itself is invalid, building the value's message decodes the key first and raises the key error. That is the right thing to report, since the key is the first thing wrong. JSON parsing of values that start with a brace or bracket keeps working on the decoded text as before.

For the properties, I cannot keep `def_rw`, because the generated getter would still use the plain caster. I will split the chain after `resolution` and add a small local lambda that registers each string member with `def_prop_rw`. Its getter calls the helper with the member's name. Its setter takes a `std::string` and moves it into place, so assigning from Python behaves as before. `downsample_factor` stays a `def_rw` and is registered after the four string properties. The docstrings stay the same. The getter captures the name pointer and the member pointer by value. Both are string literals or constants, so they outlive the binding.

Edge cases: an empty string decodes fine. Extra values that are ints, floats or bools never reach the decoder. A truncated multibyte sequence at the end has a reason and positions like any other error. The new exception is raised with `PyErr_SetObject` and then thrown as `nb::python_error`, so the error indicator holds exactly one exception. Both `header_to_json` and the `extra` property use the same path, so their messages agree.

A test should write a file, then patch one attribute in place to hold bytes that are not UTF-8. The in-place editing helpers in the test support probably make this easy. It should then check that reading `mode` (and each of the other three fields) raises `UnicodeDecodeError` with "in header field 'mode'" in the message and the expected start and end. The same applies to a bad extra key through the `extra` property and `header_to_json`, and to a bad extra string value whose message names the entry by its key's repr. A normal file should still round-trip through the new setters.